The customize sheet opened from the toolbar Customize command only offers the Commands, Toolbars, Menu and Options pages. There is no way to view or reassign keyboard shortcuts from it, and there are no Tools or Mouse pages. Closing the sheet after such pages exist currently ends in a "not built" stop, and Help › Keyboard Map is only greyed out. Users need the Keyboard page in the sheet, next to the other pages and sharing the same "All Commands" category, along with the Tools and Mouse pages where the application supports them, so that shortcuts can be customized.

Right now the CKtvPToolbarCustomize constructor builds only the customize, toolbars, menu and options pages. A comment there says the Tools, Keyboard and Mouse pages join with their own classes, but nothing ever creates them. The destructor deletes the pages it knows about. If m_pKeyboardPage, m_pMousePage or m_pToolsPage is non-null, it hits KTVP_NOT_BUILT. On IDCANCEL, OnCommand checks the tools validity and then switches to m_pToolsPage through a reinterpret_cast to CPropertyPage*. That cast only works while the tools page class stays unknown to this file.

The keyboard page is needed in every case, so I construct CKtvPKeyboardPage directly here with the parent frame and m_bAutoSetFromMenus, the same arguments CKtvPMenuPage gets. After m_strAllCommands is loaded, I pass it to the keyboard page with SetAllCommandsCategory, as the customize page already does. That way both pages label the all-commands category the same way.

The Tools and Mouse pages are conditional and pull in more dependencies. I keep them out of this file and put them behind four private helpers declared in the header: CustomizeAddToolsAndKeyboardPages, CustomizeAddMousePage, CustomizeDeleteOwnPages and CustomizeToolsPage. Their bodies go in a separate KtvPToolbarCustomizePages.cpp, as the header comment says. Page order matters in a property sheet. I call the tools-and-keyboard helper right after the toolbars page and the mouse helper right after the optional menu page. The custom pages from m_listCustomPages and the options page still come last. The helper's name suggests it is the one that calls AddPage for m_pKeyboardPage. I still need to confirm that, because otherwise the constructed keyboard page never appears.

The destructor hands all three pages to CustomizeDeleteOwnPages instead of the not-built stop. That helper must cope with a null tools or mouse page when those pages were never created. The IDCANCEL path uses CustomizeToolsPage() for both the comparison and SetActivePage, which drops the cast. The existing m_pToolsPage null check still guards that path. Alongside this, OnEditToolbarMenuImage gains a real CKtvPImageEditDlg. CMainFrame maps 61448 to OnHelpKeyboardMap instead of greying it, so both entry points to the keyboard shortcuts work.

A test should pin down several things. Opening the customize sheet should show a Keyboard tab placed after Toolbars and before Menu. Its category list should include the same all-commands string as the Commands page. Closing the sheet with Close or Cancel should free the pages without asserting, including when no user-tools manager exists. With invalid user tools, Cancel should switch to the Tools page and leave the sheet open.